The C++ sources do not follow one formatting style. Constructors with initializer lists sit on one line, and empty override bodies appear as `{}` in some places and `{ }` in others. The whole tree should be brought to a single consistent style, so that later diffs carry only real changes and reviews stop getting stuck on whitespace.

In this file, the `AcceptAll` delegate puts its constructor and `m_session(session)` initializer on one line with an empty `{}` body. The no-op `SessionDelegate` overrides `sessionDidReceiveData`, `sessionDidReceiveStream` and `sessionDidStartReceivingResource` also use `{}`. Other files show the target style. It breaks the initializer list onto its own line starting with a colon and uses braces on separate lines. Empty inline bodies become `{ }`, wrapped expressions start the continuation with the operator, a pure-virtual `= 0` moves to its own line when the signature is long, and using-declarations are sorted. The rule-based formatter in the tree, probably clang-format with the project's configuration, needs a check to confirm that this style is what it produces.

The formatter should be run over every source instead of editing this file by hand, because hand edits drift from the tool. Behaviour must not change. The delegate still sends "greeting" reliably when a peer reaches `SessionState::Connected`, and the empty callbacks stay no-ops. No new test is needed. The existing build and tests passing, plus a formatter check that reports nothing, is enough.